The main window's message boxes do not match the drawing window's. They show Qt's default OK button text, while the drawing window's boxes label the button in Chinese. Main-window messages should look and behave like the drawing window's, and should still appear above the always-on-top main window instead of hiding behind it.

Right now `QtUi::MessageBox` builds its own `QMessageBox`. It maps `app::MessageIcon` to a Qt icon, starting from `NoIcon`. It sets `Qt::WindowStaysOnTopHint`, because `window_` stays above other windows, and then calls `exec()`. The drawing side already has `ShowMessage`, which does the same mapping, renames the Ok button to "确定" and runs the box. So there are two copies of the mapping, and only one of them localizes the button. Rather than adding the button text to the main-window copy, I'll route `QtUi::MessageBox` through `ShowMessage` and delete its private copy, along with the `QMessageBox` include.

The one thing `ShowMessage` cannot do yet is the stay-on-top hint. I'll give it a `stays_on_top` parameter that defaults to false, so existing drawing-window callers keep their behaviour. `QtUi` will pass true and include the drawing window header. One subtle difference is the fallback icon: `ShowMessage` starts from `Warning` where the old code started from `NoIcon`. That only matters if the enum has values beyond the four cases, which I should check. A test should confirm that the main-window box shows "确定" and carries the on-top flag, and that drawing-window boxes do not carry it.